The batch window reports a failed compile differently from the rest of the program. Its box text is rebuilt from a caption string, "file line n", which the message box then picks apart again to add the location. The batch window also builds its compile requests by hand instead of the way the incremental path builds them. I want the window's failure boxes to show the same failure text the program uses elsewhere, with the same caption, and its pages compiled with the same request shape: its directories, the default directive and join characters, and no definitions.

Today `BatchRun::compile` and `compileSingle` each build a compile request from the planned input, the planned output and `options.includeDirectory`. That is a second way of building requests, separate from `compileRequestFor`, which takes `IncrementalOptions`. `reportFailure` joins `errorFileName` and `errorLine` into a caption and passes the bare message plus that caption to `showMessage`. The Qt message box's `messageBoxText` then searches the caption for " line ", checks that a number follows (with an optional minus sign), and adds "file, line n" back into the text. So the structure of a `CompileResult` goes into a string and gets guessed back out of it.

The fix is to have the front end take the `CompileResult` itself. I replace `showMessage` on `BatchFrontEnd` with two calls. `showNote(text)` shows text with an OK button and the program's caption. `showFailure(result, buttons)` returns the answer. `MainDialog` builds the caption with `failureCaption` and the text with `failureText`, which uses the shared `formatFailure` and drops its trailing line end. This removes the caption parsing completely. It also moves captions out of `BatchRun`, which no longer needs `kProgramCaption`. `openHelp` can call `showNote` too.

For requests, I don't want a third set of fields. I'll wrap the `BatchOptions` in an `IncrementalOptions` whose other members keep their defaults, and call `compileRequestFor` with no definitions. `compilePlanned` builds it once and hands it to `compile`, which takes `options.batch` for `prepareOutputDirectory`. `compileSingle` does the same. The one assumption to check is that the defaults of `IncrementalOptions` are the default directive and join characters and leave definitions empty. I also need to confirm that `formatFailure` always ends with a line end before `pop_back`, because popping an empty string is undefined.

The scripted front end in the tests has to implement both new calls. Notes should become "note: text" and failures "failure: file line n | message | OK/ARI". It should also keep the `CompileResult` values it receives, so a test can check that the failure arrives whole and not as a rebuilt string. The existing expectations need updating, for example the directory checks now expect a note and not a box with the program caption. The ignore, retry and abort paths also still need to consume answers in the same order.